The CSV export writes LF line endings and has no byte-order mark, so Excel can misread the UTF-8 Cyrillic headers, and the output departs from RFC 4180. CSV rows should end in CR LF. Users also need to choose whether the file starts with a BOM, using --bom or --no-bom.

At present CsvSheet simply inherits TableSheet's constructor. Its comment promises UTF-8 text with LF line endings: the header row first, then one row per record. Excel opening such a file probably guesses the wrong encoding, so headers like "Дата, время" come out garbled. RFC 4180 also asks for CR LF line endings. I give CsvSheet its own explicit constructor that takes the Writer plus a byteOrderMark flag defaulting to false. The flag goes into a private member, and Render will prepend EF BB BF when it is set and end every line with CR LF. The default keeps existing callers building, and the choice lives on the sheet rather than in a wrapper around the writer, so the whole rendering of the text stays in one place.

The policy sits elsewhere. The command line resolves --bom or --no-bom, or falls back to a default that never applies to standard output, and Target carries the result to the CsvSheet it builds. The Render implementation and the comment both need updating. Tests should pin the exact bytes produced with and without the BOM, and the CR LF after every row, including the last one.